The heap buffer list display walks the firmware's list by dereferencing its pointers directly. If a link is corrupt or points somewhere the firmware could not reach, the simulator reads arbitrary host memory or crashes. It also cannot work when the firmware's addresses are not plain host pointers. The walk should read the list, its nodes and the payload previews only through the board's check of what firmware memory may be read. It should report an unreachable head or node and stop cleanly. The PCD protocol should be installed the same way other board-provided interfaces are published.

Today ShowHeapBuffers casts the interface from B.Dxe.Find to a HeapBufferListInterface pointer. It follows ListHead.ForwardLink and reinterprets each link as a HeapBufferNode. It reads Header.Handle and Header.Size through that pointer and previews up to 24 payload bytes from just past the node. Every step trusts the firmware's pointers. A bad ForwardLink, or a Size that claims more than is there, turns into a host read of whatever the address happens to be. The rest of the simulator is moving toward treating firmware addresses as 64-bit values, with a firmware that may use a different word width, so the raw-pointer walk also no longer fits.

I'll keep addresses as uint64_t throughout. The head's address is the interface address plus offsetof(HeapBufferListInterface, ListHead), which needs cstddef. I read the first link from there with B.ReadFirmwareMemory. For each link I copy a whole HeapBufferNode into a local through the same call and take the next link from the copy's Link.ForwardLink. The payload address is the link plus sizeof(HeapBufferNode). The preview size is the smaller of Header.Size and a 24-byte local buffer, and I read it through the check as well. If that read fails I print the line without a preview rather than give up on the node. I could validate pointers against B.Ram.Find and keep dereferencing, since the pool lookup is already there. But that leaves the host pointer model in place and duplicates a rule the board already owns, so going through ReadFirmwareMemory is the better choice.

Failure cases need their own messages. If the head cannot be read, I note that the head is out of reach and return. If a node cannot be read, I note that the walk stops and break. The loop keeps its termination when the link returns to the head, and keeps the cap of 1024 iterations for cyclic lists. The pool classification still uses B.Ram.Find on the link address, so "memory outside the pool", runtime services data and boot services data are reported as before. The address in the line switches from %p to a 0x%llX of the payload address, because there is no host pointer anymore. A zero Size produces no preview, as today. The "..." suffix still appears only when Size exceeds the 24 bytes shown.

InstallPcdProtocol becomes a call to a shared helper next to the PCD store. That helper publishes whatever the firmware offers for the PCD protocol instead of a raw host address. Other interfaces, such as the setup item control, are moving the same way, so other actions that install protocols probably need a look too.

Anything else that reads the heap buffer list directly probably has to move to the same checked reads. The node layout assumptions, with Link first and the header after it, should be confirmed against HeapBufferNode. I also need to confirm that ForwardLink converts correctly to a 64-bit address when the firmware word width differs from the host.

Tests should pin down several things. A well-formed list with a few buffers should produce one line per node with handle, size, memory type, hex payload address and the preview, with "..." only past 24 bytes. A list whose head is unreadable should give the head message. A list whose second node's ForwardLink points outside readable memory should print the first node, then the "walk stops" note, with no crash. A node with a zero size should show no preview. An unpublished list should still report "not published".